Building the status-item window frame index from the window server makes a full record (owner name, layer, bounds) for every window in the list, on screen or not. Most of that list is ordinary windows, menus and the desktop, and the index keeps none of them. The capture should skip that wasted work for windows on other layers. The index it produces must stay exactly the same as one built from every record, and a test should prove that.

Today `captureFromWindowServer` is simply `make(captureWindowRecords(windowServer, kCGWindowListOptionAll), screens)`. `readRecord` reads the owner name, then the layer, then the bounds for every window before anything is filtered. The only windows that matter to the index are those on `statusWindowLayer`, and `make` probably drops the rest. So reading the owner string and parsing and checking the bounds of every other window is pure overhead.

I want `readRecord` to read the layer first and give up at once when an optional `onlyLayer` is set and the layer differs, so the owner and bounds of those windows are never read. The list-walking moves into an internal `readWindowRecords` that takes this filter. `captureFromWindowServer` passes `statusWindowLayer`. The public `captureWindowRecords` keeps returning every record, because other callers probably rely on the full list. I'd rather filter at read time than filter records after building them, since building them is the cost I'm trying to avoid. The header comment on `captureFromWindowServer` should say that only the status layer becomes records.

The risk is divergence: the early check must agree exactly with how `make` classifies layers. The test should build the index both ways over awkward inputs and require equality. Those inputs are two "Status" windows at 25 and 25.5 (probably truncated to the same layer), a window at -25.5, neighbouring layers 24 and 26, layer 0, a huge 1e30 layer, and a window with a non-string owner and no bounds. It should also include a status-layer window without bounds. It then pins that "status" has one matching owner and resolves the 140 frame, and that "menu" and "negative truncation" match nothing.